Finding a problem from the command line today means paging through --list output niche by niche. Users want to type a few words and get every matching problem, matched by name or text with letter case and accents ignored. Each match should print as the niche, subniche and name that --print takes, so the result can go straight into --print.

The header's Options struct knows only the Window, List, Print, Help and Version modes, and Run serves --list, --print, --help and --version without a window. A search needs its own mode and a field for the words. I am making that field a plain std::string, not an optional, because the mode already says whether a search was asked for. Parse keeps the raw value in a local optional. It rejects a missing value, and it rejects a value that is only whitespace as having no word. It refuses --search together with --list or --print, and it refuses --niche alongside it. The value is stored as given, leading and double spaces included, and the words are split later. Single-dash toolkit arguments are unknown options under --search, as they are under --list.

Run has to do the matching, probably through a problem index. Each match prints as niche, subniche and name separated by tabs. The search must look at the user's overriding file and not at the shipped text it replaces. Finding nothing gives exit status 1 with nothing on standard error. Tests should fix the parsed search text, including the accented --search= form, each error message, and the exact output for case-folded, multi-word and overridden matches.